Double-clicking a picture on a page, choosing "Properties...", or choosing its edit command does nothing today. Both should open the picture dialogs. On OK they should apply the new picture, stretch option, position and size, or the cropped result at the old scale. Cancel should change nothing.

CImage::EditImage and CImage::EditProperties are placeholders that change nothing. Only their comments say what they should do, because the dialogs are not reachable from the document library. The clean route is the main window link, which already carries RunLabelPropertyDialog and RunColorPropertyDialog. It needs a picture property dialog call with a request struct holding the picture, StretchInRatio and the four boxes, plus a picture editor call. The real link forwards them to the app dialogs, and the object code fills them in. Because EditImage may run while the object is deleted, I guard it with a QPointer.

This file is the test's fake link. It needs the same two overrides. One records each image request and lets a callback rewrite it, returning OK only when there is a callback. The other counts editor runs and returns whatever the editor callback returns. Tests should pin down that Cancel leaves the geometry and Modified alone. They should show that OK keeps the old scale and moves the object by the changed boxes. Clearing the picture restores the placeholder in place. When the editor result is not kept, nothing changes. With no picture, the edit command opens the property dialog instead of the editor.